Installing without a window still builds the whole wizard form, with its skin, buttons and pages, just to unpack the payload, read the description, find an earlier installation and run the install. The silent path should not depend on the window. The steps that prepare a run should be shared by the wizard and the silent install, so the two cannot drift apart. A second problem: the scope given on the command line is applied only after the earlier installation has been looked up, so the lookup can search the wrong registry root. It should use the requested scope.

Today the TSetupForm constructor does everything that prepares a run. It calls CheckPayload, makes the working folder, sets up its removal and marker, unpacks the payload and records the CRCs, then reads the setup description. The form also owns the install journal, the restart replacements and the log book, and it offers InstallSilently. So InstallWithoutWindow has to create a TSetupForm through Application().CreateForm and then destroy the form's components so that the working folder goes away. MayReplaceInstalledVersion reaches into the form for VersionMeeting, Settings, Installed and ConfirmDowngrade. Silent installs end up hanging on a UI class.

I want the preparation pulled out of the form into pieces that both paths can use. One object owns the unpacked payload: the working folder, its removal with the removal error handler, the marker and the unpack itself. It probably does the payload check too, which the boolean I pass probably turns on; that still needs a look. The form keeps only a pointer to that object, and WorkFolder() asks it. Every place that used to read workFolder_ goes through WorkFolder() instead: the skin bitmap, the button images, the setup ini and the licence. The installation state moves into its own object too. The destructor undoes only when that object exists and is open, and RestartNeeded reads that object's restart replacements. The silent install becomes a free function that returns an outcome, so InstallWithoutWindow no longer touches a form.

I could keep InstallSilently on the form and just hide the window, but that still builds every control, and it keeps the form as the only owner of the run logic. A free-standing set of helpers is better: finding the earlier installation, the version meeting, the proposed destination and the downgrade decision. The wizard and the silent path then share exactly the same rules. The downgrade decision takes the installed product, the settings, the run and a callback that asks the user. The wizard passes the form's ConfirmDowngrade. The silent path can skip asking, because a silent run refuses anyway unless /ALLOWDOWNGRADE is given.

The ordering problem comes from where the scope override sits. BuildPages applies run_.Scope, but FindInstalledVersion runs before BuildPages and already uses settings_.Scope to pick the registry root. With the override moved into FindInstalledVersion, ahead of the lookup, the earlier installation is looked up under the scope the user asked for. The installed location, and so the proposed destination, then comes from the right root. BuildPages then takes the destination from the shared helper. That helper should keep the same precedence: an explicit destination first, then a non-empty installed location, then the scope's destination root plus the description's destination. The journal's SetScope call leaves BuildPages along with the journal.

Other files need to follow. The header loses the TSetupRun struct, which goes to its own header, and drops InstallSilently, LogBook, AddVendorLanguages and the journal, work-folder and marker members. The page code calls the shared helpers. The licence is resolved through an entry-name helper, so a relative name that starts with the working folder "temp" still finds the unpacked file. The step messages that FindInstalledVersion used to write, Upgrading, Repairing or Downgrading with the versions, must not disappear. I need to confirm that the shared lookup writes them to run.Log.

A test should check several things. The scope override decides where the earlier installation is found. The destination precedence is unchanged. A silent downgrade without /ALLOWDOWNGRADE is refused and returns kNewerInstalled, while with the flag it installs and logs the step. A failed silent install undoes everything and leaves no working folder behind. A successful one reports a restart only when replacements are pending.